The background writer used during conversion does not build on Windows. It includes POSIX signal headers and blocks every signal with pthread_sigmask before starting its thread. The conversion tool is gaining a Windows build, so this writer has to compile and run there too, with Linux behaviour left as it is.

Today the BackgroundWriter constructor fills its signal set, blocks all signals with pthread_sigmask, starts the worker thread running Work(), and then restores the previous mask. The thread inherits the blocked mask, so signals keep reaching the conversion thread. The handlers and the reads that an interrupt should end expect them there. That relies on csignal and pthread.h, and Windows has neither pthread_sigmask nor sigset_t in that form. Porting the masking makes no sense, because Windows delivers Ctrl+C on a thread of its own. There is nothing to steer away from the writer thread.

So I will guard the includes and the masking with _WIN32. On Windows the constructor just starts the thread. The POSIX path stays exactly as it is. cerrno stays unconditional because it is still needed. Other files probably gain Windows paths of their own, such as handles and spooling from standard input. A test should check that the Linux build still keeps signals off the writer thread. It should also check that on Windows an interrupt during writing still ends the run cleanly.